Two places work out the offset of each position pair from the current pixel map: the least-squares refinement and the few-pairs fallback. Each holds its own copy of that computation. The two copies can drift apart, and a sign or centring slip fixed in one could survive in the other. There should be one definition of a pair's offset, available from the public header, that both paths share.

Today refinePixelMap sizes du and dv to the pair count and, for each pair, maps (x, y) through mapPosition, then stores u minus the mapped u and v minus the mapped v. The median-and-clip branch of refineWithFallback repeats exactly the same loop. I'll move that loop into one free function, pairOffsets, which takes the map by const reference and writes into du and dv through pointers, resizing them itself. It goes in the header, documented as du[k] = u_k − U(x_k, y_k), because the fallback lives in another file. The output-pointer style fits the existing signatures, such as refinePixelMap(PixelMap*, MapFit*), better than returning a pair of vectors would.

Behaviour must not change. Both callers still compute offsets against the map as it stands on entry, before any correction. The resize has to happen inside the function so callers can pass empty vectors. An empty pairs list gives empty outputs. A test should check a known affine map with hand-computed offsets, including the sign convention, and confirm that both refinement paths give the same results as before on the same inputs.